The test for copies launched at the same instant passes even if the start-up lock around creating the shared block is missing. The creator fills the block too quickly for other copies to see it empty. The test should make that window wide enough that it would catch a missing lock.

CopiesStartedAtOneInstantLeaveExactlyOneRunning launches several "rush" copies through a gate pipe and expects exactly one "running". The rest must report "refused". In practice the copy that creates the block writes it almost immediately. A copy that skips the start-up lock would still almost never catch the block empty, so the test proves little.

The shared-block layer is getting a test-only hook. It remembers which handles created their block, in a `fresh` set. When ZW_TEST_FRESH_MAP_DELAY_MS is set, mapSharedBlock sleeps that many milliseconds after mapping a fresh handle, and closeSharedBlock forgets the handle. I set the variable to 200 before spawning the probes so the children inherit it. I unset it after collecting results so later tests are unaffected. Only creators are slowed, so openers still race in at full speed. A generic sleep elsewhere would not target that window. If an assertion exits the test early, the variable stays set. That probably needs a look, perhaps through a scoped guard.